Two places that check whether a value fits its target each carry a private copy of the same small helpers: deciding whether a value is a floating-point number, turning a value into the decimal text it stands for, and rendering a value for an error message. The copies have already drifted. One message helper writes doubles as their shortest exact text, and the other only formats dates and times. The refusal messages should render values the same way everywhere, so that a double never shows up rounded or differently formatted depending on which check refused it.

In this file, `refuse` builds the "does not fit field ... exactly" message through a local `shown`. That helper formats a double or float with `numbers::shortestDecimal`, formats a date, time or date-time through `values::toString` with a throwaway `FieldDef` made by `fieldOf`, and falls back to `toString()` for anything else. Next to it sit a local `isFloating` and a local `decimalTextOf`. The column-checking file has its own `isFloating`, `decimalTextOf`, `fieldOf` and `shown`, but its `shown` has no double or float case. That is how the two files came to disagree. Nothing forces the copies to stay in step, and the gap in the second `shown` shows they have not.

The fix is to give each helper one home, chosen by what it is about. `isFloating` and `decimalTextOf` are purely numeric, so they belong in `numbers`. That header gains a `QVariant` include, and its implementation builds `decimalTextOf` on its own `shortestDecimal`. Rendering a value for a message depends on the date and time text the passes write, which already lives behind `values::toString`. So that helper belongs beside `toString` in the values module as `shownInMessage`, with a small local lambda building the `FieldDef` in place of a separate `fieldOf`. The values implementation then has to include the numbers header. I am not merging `decimalTextOf` and the message helper into one function. They answer different questions: one gives trimmed decimal text to measure places and scale, the other gives a display form that keeps dates as dates.

Behaviour should stay the same wherever the helpers are used. `wholeNumber`, `scaledNumber` and the memo and wide-memo branch of `fitted` keep their logic and simply call the shared `numbers::isFloating` and `numbers::decimalTextOf`. `refuse` is often handed text that has already been produced by `decimalTextOf`. That arrives as a string variant, so the message helper's default branch returns it unchanged, and the output does not depend on which helper formatted the value. In the column checks, `requireWholeNumber`, `requireScale`, `requireSingle` and `requireDouble` switch to the shared numeric helpers. Their `refuse` probably moves onto `shownInMessage` too, which would bring the shortest-double rendering there as well. I still need to confirm that.

For edge cases, a float variant goes through `toDouble` before `shortestDecimal`, the same as before. Non-finite doubles go through the same path as before. Any string input to `decimalTextOf` is still trimmed. A `QDate` still renders with the Date definition rather than DateTime.

Tests should check that a refused fractional double into a whole-number field quotes the shortest text (0.1, not a 15-digit form), and that a scale refusal quotes the same text it measured. They should also check that a date-time value in a message appears in the passes' format, and that the column checks now quote doubles in the same way as the field checks.